The test suites for the sound reader, the sound writer, output naming and file processing each carry their own copies of the same small helpers. There are two temp-folder classes under different names, several local Wav16 format builders (one of them takes a channel count), two ways to read a file's bytes, and two ways to write a test input. Pulling them all into one shared set of test-support helpers under a common location would let every suite use the same names and behaviour. Adding a test would then never mean copying yet another helper, and the copies could no longer drift apart.

The writer tests include "sound_test_support.h" and get three things from it: ScratchFolder, test::FileBytes and test::WriteSoundFile. They also define their own Wav16() returning a 44100 Hz stereo 16-bit WAV format. The reader tests define a Wav16(int channels) variant and call test::TestSignal to make input. The processing tests already use a TempFolder from "temp_folder.h", plus WriteInput, CountFiles and a Wav16() from "run_helpers.h" and "test_audio.h". So one concept goes by two folder classes, and one format is built four times.

I am merging these into a support directory split by concern. "support/temp_folder.h" holds TempFolder. "support/files.h" holds byte reading. "support/sound_files.h" holds Wav16, WriteSoundFile and the signal generators. "support/run_helpers.h" moves there too. TempFolder is the name to keep, because the processing tests already use it, and its interface appears to match ScratchFolder's: operator/ and Path(). The writer tests need renames, the include swap and one changed expected vector type. I will confirm that TempFolder removes its tree on destruction the way ScratchFolder did. That matters for ReadOnlyFolderFails, which leaves the folder at owner_read|owner_exec, so cleanup probably has to restore write permission first.

FileBytes becomes ReadBytes and returns std::vector<unsigned char> instead of std::vector<char>. That makes the comparison in NeverCreatesOverAnythingThatExists change its expected vector type. The character literals convert fine because they are all ASCII. For now the output-naming test only uses .size(), so it doesn't care about the element type. Unsigned bytes are the better choice for shared code, since reader tests can then compare header bytes above 0x7F without sign surprises.

The shared Wav16 takes no arguments. Every reader-test call site passed 2, so dropping the parameter changes nothing there. Anyone who later needs mono can call SoundFormat::Make directly. TestSignal becomes DistinctTones with the same (channels, frames, rate) argument order, and I will check that it produces a signal distinct per channel just as before, so that existing expectations such as ReadsPastTheEndAsZerosAndRewinds still hold. WriteInput's separate channel argument goes away in favour of WriteSoundFile(path, format, signal), with the channel count taken from the format. Every caller passed a stereo format with 2 channels, so nothing is lost. CountFiles becomes FileNamesIn(...).size().

The local Wav16 definitions get deleted from the writer, reader and output-naming tests so they don't clash with the using-declaration. The old headers go away once nothing includes them, and the test build's source list and include path need updating so that the "support/..." paths resolve. I also need to check that no other test still includes "sound_test_support.h", "test_audio.h" or the old top-level run_helpers.

Nothing under test changes, so the check is that every suite builds against the new helpers and passes unchanged. The tests that matter most are the byte comparison in the no-overwrite test, which must still see "precious" intact, and the read-only-folder test, which must still clean up after itself.